The agenda's day-level operations still live with a single dialog. These include moving an appointment to another day and time, copying records between the agenda, the move table and the notes table, and saving and refreshing the views. They need to be callable from the agenda module as a whole and from the cleanup window. The duplicate-time refusal message must read the same everywhere, and copied records must keep null fields null and text byte for byte.

Today the "Appunti già presenti nello stesso orario." message is a file-local constant in the editing dialog's source, so any other code that refuses a clash would have to repeat the text. I am giving the agenda module a TOperazioniAgenda object. It takes the agenda, the move and notes tables plus the save format, and it needs that same message. So I move the constant into the shared agenda header, next to OraVuota, and the dialog then picks it up through a using-declaration. Moving an appointment means copying a whole record from one table into another. I need a value that holds one field's contents outside its table. It has to remember whether the field was null and which field type it had. Text-like storage keeps raw bytes in a QByteArray rather than a QString, so nothing gets re-encoded. Date, time and datetime go through AsDateTime, and integer, boolean and float values are kept as a double.

TValoreCampo holds one field, and valoriRecord and scriviRecord snapshot and write back a whole current record. scriviRecord stops at the shorter of the field count and the vector size, so tables whose layouts differ slightly do not overrun. Tests should check the following. A null field comes back null. Text with non-ASCII bytes comes back identical. Dates round-trip exactly. An integer survives the trip through a double. A record copied between tables with the same layout compares equal field by field.